The five-second minimum refresh is defined twice: once in the Web Views dialog for the engine's web data, and once in the Web View properties dialog for a page's client refresh. The two copies can drift apart without anyone noticing. Both dialogs should take one shared minimum that lives with the Web View settings.

Right now CDlgWebViews::OpenAndLoad clamps settings.RefreshSecs with std::max against a local kMinRefreshSecs of 5. CDlgWebViewProps keeps its own kMinClientRefresh, also 5. It uses that value twice. In OnInitDialog, a stored ClientRefreshSecs below it falls back to kDefaultClientRefresh, which is 10. In OnOK, an entered value below it is raised to the minimum. The two constants mean the same rule, but nothing ties them together.

I'll move the single value into the Web View settings header, next to CKvWebView20Settings, since both kinds of refresh belong to that data. The properties dialog then needs an include for that header, and I'll delete both local constants. Keeping one dialog's constant and pointing the other at it would tie two unrelated dialogs together, so I won't do that. Behaviour must not change: the clamp and the fallback to 10 stay as they are. A test should check that a stored refresh of 4 loads as 5, and that a client refresh of 4 is saved as 5.